The test dump of a window's visible controls does not say which controls draw a frame, or what kind. So a change that adds, drops or alters a frame or bevel (sunken panel, raised box, line) can slip by unnoticed, even though the twips layout depends on those frames. The dump should record each framed control's shape and shadow.

Today shownControls builds one line per visible control. The line carries extras such as a line edit's maximum length and, for a QGroupBox, the style class that draws its caption and frame. Nothing in it says whether a QFrame-derived control draws a border. Frame shape and shadow change how much room a control takes and how it looks, so they belong in the dump. I'll add a clause for any qobject_cast<QFrame*> whose frameShape() is not NoFrame, giving the shape OR'd with the shadow as one number. That matches how QFrame::frameStyle combines the two, and it keeps the text compact and stable. Unframed controls stay unmarked, so most existing expected lines should not move. Controls that derive from QFrame but are framed by default, such as scroll areas, will gain the suffix. The stored expectations therefore probably need regenerating and a review, to confirm each new "framed" entry is intended.

In the same pass I'm rewrapping the comment above keysInFields so the money-field sentence starts its own line. This changes only the comment, not any behaviour.